Two streamline test files each define their own small helper that builds a StreamFieldSetup, with velocity taken from rows 0 and 1. The copies drift and clutter the tests. The goal is one shared helper in the common test utilities, used by both files, so the velocity setup is described in a single place.

The StreamLayer test defines a local FlowSetup(copies, dx, dy). It fills a StreamFieldSetup with uRow 0, vRow 1 and the overlay copy count and shift. The tracer test has its own Velocity() helper that sets only the two rows. Both files include streamline/StreamTracer.h only to reach that type. I'll move FlowSetup into the shared testing namespace next to MakeFlow, MakeView and the other helpers that come in through FlowData.h. I'll keep its default arguments so a call with no arguments matches the old Velocity(). Then the layer test pulls it in with a using-declaration, the tracer test calls testing::FlowSetup(), and both drop the local definitions and the StreamTracer include.

The shared header now has to make StreamFieldSetup visible, probably by including StreamTracer.h itself. I still need to check whether StreamLayer.h already pulls that in. No behaviour should change. The existing tests should pass unchanged, with the same row indices and copy offsets as before.